The BLE fuzzer can only drive the device through the scripted phone's well-behaved actions and NWP event records. It cannot put arbitrary ATT, SMP, signalling or raw L2CAP PDUs on the air, and it has no way to feed an outside host's bytes into the HCI socket. So malformed, out-of-order or unexpected traffic never reaches the device's own ATT server, SMP responder or HCI transport. Add fuzz inputs that cover these paths.

This header describes the fuzz input formats. Today it documents ble_peer, whose steps are scripted peer actions such as kForgetPairing, and ble_events, whose records pair a kind byte with a length and a wait. Now that the central speaks ATT and SMP as real PDUs in L2CAP frames, the air is a good place to fuzz. I add a ble_air format whose steps are an action byte taken modulo kAirActionCount, then its arguments, then one wait byte handled by peer_wait(). The connect, disconnect, pair and encrypt actions take no arguments. A frame step picks its channel modulo 4 from AirChannel: ATT, signalling, SMP, or a raw channel number given in the next byte. Its payload is one whole L2CAP frame. The att step reuses the ble_peer handle selector, so fuzzed programs land on real handles. The smp step carries a code and its bytes.

I also document hci_socket here. Its bytes are cut into H4 packets the way the socket cuts them, and an unknown packet type ends the input, just as it ends a host's connection. The seeds should pin down the hard cases: 33 prepare writes to overflow the queue, empty ATT and SMP PDUs, SMP messages out of order, pairing again while bonded, and a 250-byte ATT frame. The enum order is part of the input format, so I append to it rather than reorder it.